In the distributed sweep, every exact mass that moves between ranks goes through a GMP byte-level export on the sending side and an import on the receiving side. That is a conversion step that buys nothing, because every rank runs the same binary and so shares the same limb size and byte order. For large masses and many messages this is avoidable overhead in a hot path. Masses should cross as their raw machine representation. The message must still carry a length prefix, so that readers can step over entries without decoding them.

Right now ExactSink::put sizes the output from mpz_sizeinbase in base 2, rounded up to whole bytes. It then runs mpz_export, least significant byte first with one-byte words, only when the value is nonzero. The byte count actually written goes into an 8-byte header, and the buffer is shrunk to match. take reads that header through bytesAt and calls mpz_import on the rest. Each of these calls repacks the value word by word, even though sender and receiver have the same in-memory limb layout. Since masses are never negative, the sign does not need to cross.

My plan is to send the limb count instead of a byte count, then memcpy the limbs straight out of mpz_limbs_read. On the other side, take can memcpy them into mpz_limbs_write and close with mpz_limbs_finish. The buffer size is known up front from mpz_size, so there is no resize-then-shrink step. I considered keeping mpz_export and only swapping in native word size. That still walks the value through GMP's generic path, and the limb accessors are the direct route. What makes this acceptable is that every rank runs the same binary, and I'll put that in the comment so nobody later mixes builds. Zero needs care: mpz_size returns 0, so no limbs are copied, and take must skip the write/finish pair and leave the default-constructed zero. mpz_limbs_finish normalises any leading zero limbs, though mpz_size already excludes them.

bytesAt has to change with the rest, to 8 plus n times sizeof(mp_limb_t), because callers probably use it to step through packed buffers. Any other code that assumed the header holds a byte count needs checking; sums() probably builds on put. A test should round-trip zero, one-limb and multi-limb values through put and take, and check that bytesAt agrees with what put appended when several entries are concatenated.